Clicking a bookmark tab in the browse window does not reliably open its chapter: near the top or bottom of a tab as it is drawn, a click may do nothing or land elsewhere. Every visible pixel of a tab, on either edge of the window, should open the spread where that chapter begins, so that users can trust what they see.

The tabs are probably painted from one geometry and hit-tested from another, so a tab's clickable rows drift from its drawn rows, most visibly at its ends. Rather than make the test share the widget's own layout numbers, which would repeat any mistake in them, I want it to find the tabs from the window's picture. It grabs the window, scans one column of the edge band for the pixels matching Look().BM for that chapter, and clicks one row inside the first and last matching rows. The one-row inset keeps the click off blended border pixels.

I cover both edges: from spread (2,2) the tabs sit in the left band at x 20, and from (0,2) in the right band at x 780, with Open({30, 3, 7}) giving three chapters. For tab 1 and tab 2 the expected spread is the last spread of the previous chapter, (0,4) and (1,2), probably the spread holding that chapter's first page. I restore the starting spread before each click so clicks stay independent, and assert that some rows are found so a colour mismatch fails plainly. The hit-testing code still needs a look so it uses the same rectangles as the painting.